Comments in this header still use the old form names `Parametrar` and `Form1`. Those types are now called `ParameterDialog` and `MainWindow` across the project, so the comments point at names that no longer exist. They should name the current types so readers can find what is meant.

This header holds enums and constants for the design state. Two comments still refer to forms by their old names. One says `driverSizeInch` is chosen in the dialog `Parametrar`. The other says `MainWindowTag` is the text of `Form1`'s Tag. The rest of the project now uses `ParameterDialog` and `MainWindow`, through headers such as main_window.h and parameter_dialog.h, and `Form1&` parameters and `&Form1::` member pointers have become `MainWindow`. So these two comments are stale, and a grep for the old names would lead nowhere.

The fix is to edit only the comments. The enum values, the `MainWindowTag` strings ("" and "rita"), and the Swedish "Annan:" text stay as they are, because they are behaviour or match what the user sees. Nothing compiles differently, so no test is needed beyond the build still passing. I should also grep the whole project for leftover `Form1`, `form1` and `Parametrar` in comments. One spot probably needs a look: the rename seems to have turned the menu text "Hämta parametrar" into "Hämta parameterDialog" in another header's comment, which is likely not what was meant.